The debugger wants to show, for any byte, which instruction last wrote it, and to warn about suspicious memory use. It cannot do that today. The instruction table records only each opcode's mnemonic and unit, not which memory the instruction reads, writes, prints or stores. The assembler's listing also doesn't say whether a line's bytes are DB data or an instruction. Without both facts, every tool that watches a run has to hard-code per-opcode behaviour of its own. Those copies can drift apart from the machine.

Right now each entry in instructionTable is an opcode, a mnemonic and a Unit, and nothing else. That covers decoding and listing. It says nothing about memory, beyond the instruction fetching its own bytes. Whatever follows a run, such as a last-writer record or a warning pass, would have to switch on opcodes itself and learn that ADD touches the effective byte while CMP only reads it. That knowledge would sit far from the one place that defines the opcodes.

I'd rather describe each instruction's memory footprint as data next to its opcode, as a small set of flag bits in a new member of Instruction. I'll give the member a default of 0. Then the jumps, VALOFFST and any other entries with no memory effect stay written as they are. Aggregate initialisation with a default member initialiser handles that. I'm not putting the logic in the machine. The machine doesn't need these bits to execute, and the comment should say so plainly. That way nobody assumes changing a bit changes behaviour. A switch inside the debugger is the other option the code invites, but it would be a second source of truth.

The bits need to separate the effective byte at A+X from the byte at B, and reads from writes. INC and DEC read and write the effective byte. CMP only reads both. ADD, SUB and MUL write only the effective byte. CPY reads and writes both. VAL only writes the effective byte. Two instructions don't touch a fixed byte. WRT prints from A up to the first 0, and INP stores a whole word read from input starting at A. Their extents are only known at run time, so they get their own bits rather than pretending to be single-byte accesses. DIV is the awkward one. With 0 at B it reads only that byte and writes nothing, so a watcher must check B before recording writes. A dedicated bit for that case keeps the rule explicit, where a plain read/write mask would record phantom writes.

The listing needs a companion fact. ListingEntry should say whether its bytes came from DB. Then a tool can tell data from code when it maps addresses back to lines, for instance to flag a write landing on code. In the assembler's second reading, beginBytes should take that as an argument. It is true on the DB path and false for instructions. The debugger code that consumes both still needs a look to make sure it reads the new fields rather than guessing.

A test should pin the table down opcode by opcode. It should check the exact mask for every entry that has one and zero for the control-flow entries. Without that, a later edit could silently drop a bit. It should also assemble a source with both DB lines and instructions and check that only the DB entries in the listing are marked as data.